Opening a named pipe for reading gives up too early. If no writer has connected yet, the open succeeds, the first read returns an empty line and the slot reports end of file at once, so a writer that arrives a moment later is missed. The open should instead wait a bounded, adjustable time for a writer, then read to that writer's end. If no writer comes in time, it should fail with ETIMEDOUT and leave nothing open. Callers that already hold an open descriptor for a path also need a way to hand it over so the path is not opened again.

Today the open helper opens the path read-only with O_NONBLOCK so that opening a pipe without a writer does not hang, then clears the flag so reads wait for data as they would on a file. The catch is what happens next. On Linux, reading a FIFO that has never had a writer returns 0 right away, so the line reader sees end of file. The current test, PipeWithoutWriterDoesNotHang, captures exactly that: the open succeeds, the line is empty and file_eof is set. Once a writer does connect, its data is never read.

I keep the non-blocking open, because a plain blocking open can wait for ever and cannot be bounded. After the open I wait with poll for POLLIN against a deadline. As I understand Linux, a writer that never came produces no hang-up, so poll blocks until the writer's first bytes arrive or the writer has come and gone, and either case is fine to hand to the reads. The helper, wait_for_writer, recomputes the time left on every loop so an EINTR does not stretch the wait. If poll returns 0, it sets errno to ETIMEDOUT and returns false. Any other poll error returns true and leaves the reads to report the problem. A negative wait means waiting for ever. The wait lives beside the slot table under table_lock and defaults to FILE_PIPE_WAIT_MS. When it runs out, the opened descriptor must be closed so no descriptor is left behind. That closing happens in the part of the open path I still need to write.

There is one subtlety. Once the first bytes arrive and the flag is cleared, later reads block normally. A writer that pauses between writes therefore does not look like end of file; only its close does.

The second need is a way to hand over a descriptor. I keep at most one offered path and descriptor under the same mutex. take_offer returns the descriptor only when the path matches, and it clears the offer so the descriptor is taken once. An offer made for one path must not be used when a different path is opened. file_end has to close any offer nobody took. I still need to check what a new offer does to an earlier one; it should probably close it. The type check that refuses directories and devices should apply to a taken descriptor as well.

Outside the implementation, the header has to declare the wait getter and setter, the offer call and the constant. The test fixture's TearDown must restore the default wait so one test's short wait does not leak into the next.

The tests should pin down several things. With no writer and a 50 ms wait, the open returns 0, errno is ETIMEDOUT, the handle is 0 and the count of open descriptors is unchanged. A writer that connects only after the reader's open and writes in two parts, with the second part gated on a promise set after the first line is read, yields "first" and then "second" and "third". That test also covers the CRLF end and a last line with no line end. For offers, an offered descriptor still reads after the file is unlinked. A second open of that path fails. An offer for another path is not taken, and after file_end the descriptor count returns to where it started.